The randomisation benchmarks only measure two kernels: the scalar one and the AVX-512 wide one. On every machine without AVX-512 the second benchmark is skipped, so we have no numbers for the AVX2 or NEON kernels that now exist. We also have no baseline that says how fast any kernel could possibly be once drawing and reducing random numbers costs nothing. The benchmarks should time every kernel this CPU can run. They should also report that floor beside them, so each kernel's speedup can be judged against what is actually achievable.

Today the benchmark file has a BM_Kernel template parameterised on a function pointer with the kernel signature. It is instantiated twice, once for shuffle_and_scan and once for shuffle_and_scan_wide. The wide instance checks wide_kernel_available() and skips with "this CPU lacks AVX-512" when the CPU cannot run it. That check no longer fits the kernel interface. The header now describes kernels through a KernelKind enum (kAvx512, kAvx2, kNeon, kScalar), kernel_available(kind) and kernel_function(kind), and wide_kernel_available is gone. So the benchmark must move to the enum just to keep building, and moving also brings the new kernels into it.

I will template BM_Kernel on KernelKind instead of on a function pointer. At the top it asks kernel_available(Kind) and skips with a generic message when the answer is no. Otherwise it fetches the KernelFunction once, outside the timed loop, and calls it through that pointer. Templating on the kind keeps each kernel as its own named benchmark row, which is what you want when comparing kernels in one report. I then register four instances, scalar, avx2, avx512 and neon, each with the same 30/100/300/1000 arguments. An unavailable kernel just shows up as skipped rather than being left out of the registration. That keeps the output stable across machines and makes it obvious when a kernel did not run. One thing to keep in mind is that kernel_available(kScalar) has to be true everywhere. The tests' available_kernels() assumes scalar is always present, so I expect it is.

The second need is the floor. The vector kernels only speed up the draws: producing the random words and reducing them modulo the step. The exchanges and the fused window scan are common to all of them. BM_ExchangeFloor measures that shared remainder. Before timing, it generates the reduced indices for 32 randomisations. For each step from n down to 2 it takes next_draw and fastmod with the table entry for that step, so each round holds n − 1 indices. The timed loop then runs shuffle_and_scan_with using a lambda that returns the next precomputed index and ignores its argument. After each iteration it moves to the next round, wrapping after 32. Cycling through several rounds, rather than replaying one, keeps the arrangement changing in a realistic way. The indices stay in range because every round uses the same n and the same step order.

I am assuming shuffle_and_scan_with calls the draw callback once per step, from n down to 2, in that order. If it did anything else, the pointer arithmetic round × (n − 1) would drift. That is worth checking against the header before trusting the numbers. The precomputed table costs 32 × (n − 1) uint32 values, which is tiny even at the largest argument. The profile x is shuffled in place across iterations, just as in BM_Kernel, so both benchmarks see the same kind of data.

Both benchmarks call set_position_counters(state, n), so their per-position rates are directly comparable. I will register the floor first so it reads as the reference line. The file's header comment gets updated to describe the floor and the four kernel rows.

No new test belongs in the benchmark itself. Correctness of each vector kernel against the scalar arrangement is covered separately by the kernel tests, which now walk every length and every available kernel. What matters here is that the benchmark builds against the enum-based interface, that unavailable kernels skip instead of crashing, and that the floor's indices line up with the kernel's step order.